Reading a file through the shared byte-file helpers should never block. A path that names a FIFO with no writer should simply count as missing, because such paths come from settings and project files and can name anything. Saves should also survive the process being killed at any moment. The target file must always be whole, holding either its old or its new contents. Any temporary file left by a cut-off save should be gone after the next save of that file. Both promises need tests so they cannot quietly regress.

The existing test for the byte-file helpers already covers a few cases. Reading a directory with `filebytes::readFile` gives `ReadStatus::Missing`. Saving with `writeFileReplacing` into a folder that does not exist fails and fills the error string. Nothing covers a FIFO, and opening one for reading normally waits for a writer, so a bad path could hang the program. Nothing checks atomicity against a crash either. The neighbouring changes move the log file code toward the same rules: only regular files, opened non-blocking, fsync and then a folder sync after rename. The helpers probably carry or gain the same behaviour, and these tests pin it down.

For the FIFO case I make a FIFO with `mkfifo` in the test's root and expect `Missing` from `readFile`. If the helper blocked, the test would hang rather than fail, which is still a clear signal. For crashes I fork a child that saves forever, alternating two 64 KiB buffers of 'a' and 'b'. The buffers are large enough that a save is not one trivial write. The parent sleeps a random number of microseconds below 3000, sends SIGKILL, reaps the child, and reads the file back. It must be exactly one buffer, whole. I use fork and SIGKILL rather than threads or an injected failure, because a real kill runs no destructors or cleanup, which is the case that matters. `srand(7)` keeps the sleep lengths repeatable across runs, and 100 rounds spread them over the save's phases. The child never returns into gtest, since it is only ever killed.

After the rounds, one more save must leave the folder holding only the target file. That shows leftovers from killed saves are removed by the next save of that file. I run this in its own `saves` subfolder so the FIFO and other files in the root do not disturb the listing. The new calls need the process, signal, wait and filesystem headers.